When a load balancer without a live server behind it accepts the connection and then drops it unanswered, the client counts the server as reached. The first call then fails as a plain transport error, and the user never sees the usual "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. Such a peer should be treated like a refused connect: retried, and reported with that message.

Today BaglantiKur only checks that open() succeeds. The greeting travels with the first exchange, so a peer that accepts and hangs up gets past the connect loop. The call then fails once with a transport error and is not retried, and since BaglantiKur returned true, the connection-failure message is never shown. The fix belongs in the first exchange. The connection gets the attempts BaglantiKur has left, and once those run out it raises a distinct RpcUnreachable. ServerCall::call can then catch that error and report it the way it reports a failed open.

To do this, the message text and the step that shows it need to be reachable from both places. So in this header I pull the text into an inline BaglantiKurulamadiMesaji() and declare a BaglantiKurulamadi(rapor) that shows it only when rapor is true. That removes the duplicated literal in ServerCall.

The tests should cover both outcomes. A peer that drops every connection must end up unreachable, with exactly one message shown. A peer that answers on the fourth connection must not be reported, and the call must not be re-sent once the greeting has succeeded.